When the kernel evaluates a media-matrix entry for an element whose G and D coefficients are both zero (an interface between equal media), it still runs the full symmetric influence integration, even though the result is multiplied by zero. The dense row assembly now treats such rows as empty, and the kernel path should likewise skip the wasted work while giving the same entries. The flatness test should also take its mirror signs from the same image enumeration the rest of the solver uses, not its own loops.

At present `mediaEntry` calls `INFSYM` whenever `rd` is zero and `GRDSYM` otherwise. It then forms `rg * GS` plus `rd * DS` behind a ternary guard on `rd`. For an element with `rg == 0` and `rd == 0` the `INFSYM` result only matters if `K.RH` is set, because GS is multiplied by zero. So for equal-media interfaces every entry pays for an integration it throws away, and a non-finite GS could also turn `0 * GS` into NaN. I want to call `GRDSYM` when `rd` is nonzero, call `INFSYM` only when `rg` is nonzero or an H coefficient array exists, and otherwise leave GS, HS and DS at zero. DS now starts at zero and is only written by `GRDSYM`, so the ternary can go and the sum becomes plainly `rg * GS + rd * DS`. The `RH`, `RM` and `RJ` terms stay as they are. The dense `MDROW` path now zero-fills the row when RG and RD are both zero, so the kernel skips the same work there.

In `flat` the nested KX/KY/KZ loops from `IREFX`, `IREFY`, `IREFZ` up to 1 rebuild the mirror signs by hand. `MDMID` now gets its signs by calling `images(1.0, 1.0, 1.0, ...)`, so I use the same call here. The image set and the signs then come from one place instead of two copies that could drift apart. The check still visits every image, the direct one included, as the old loops did. Only the signs matter here; the weights are ignored.

A test should confirm that entries for rows with `rg == 0` and `rd == 0` match what the code gave before, both with and without `K.RH`. It should also confirm that `flat` still gives the same answer under each symmetry setting.